Every call to Relater::relate builds a fresh vector of hubs for its group of pairs. The vector is allocated and freed again on each call. When relate is called for many groups in a row, this repeated allocation is wasted work. The hub list for a group should reuse storage kept across calls, and the results must stay exactly the same.

At present relate calls the static hubs_of, which walks the pairs in order and returns a new std::vector<Hub>. Each time the hub animal changes it opens a new Hub with begin set to k, and it sets end to k + 1 for every pair. The relate call then passes the result to walk_up and walk_down by reference. The class already keeps its scratch buffers as members, such as node_links_, entries_, spare_ and up_place_, so that their capacity survives across groups. The hubs list is the odd one out and allocates on every call. I will turn hubs_of into a member, find_hubs, that clears and refills a new member hubs_. Then relate binds a const reference to it. That keeps the walk_up and walk_down signatures unchanged, and it matches how the other buffers are handled.

One thing to check is that nothing reached from walk_up or walk_down calls find_hubs again while the reference is in use. That would clobber hubs_ partway through, so that call path still needs a look. Clearing handles the empty pairs case, which leaves no hubs. A test should run relate over several groups of different sizes one after another on the same Relater, including a group with fewer hubs than the group before it. It should then check that F matches what a fresh Relater gives for each group, which shows no stale hubs carry over.